The audio library gives no way to free a loaded sample. That matters for anything that loads and drops sounds over time. Freeing a sample should stop every channel still playing it. The sample's handle and those channels' handles should then be rejected, and the slots should be reusable under fresh handles.

Samples live in a slot table that findSample resolves by handle, each one owning an OpenAL buffer. Channels in l.channels each keep a source, a handle, and the handle of the sample they play. Nothing releases a sample today. If a buffer is deleted while a source still has it attached, OpenAL refuses the deletion, so the order matters. I first stop every channel whose sample matches and detach its buffer with AL_BUFFER 0. Then I reset the channel to an empty Channel but keep its source, so the slot can reuse it rather than generating a new one. After that I delete the buffer and clear the Sample. When no device is present the call fails with kAudioErrorNotInitialised, and an unknown handle fails with kAudioErrorHandle.

A test should show several things. Audio rendered after the free is silent. Setting attributes on the old channel handle fails, and so do playing or freeing the old sample again. A sample loaded and played afterwards gets handles that differ from the old ones, which probably depends on the existing handle scheme carrying something like a generation count. I should check that.